The parameter file reader can only be used on a file on disk and reports failures as finished English strings. Callers that hold the text in memory, such as the web engine, have to write it to a scratch folder just to read it back. The reader should accept text directly and report failures as structured results that each caller words for itself.

Today read_input_file calls read_parameter_file with a string to hold the error and an optional int out-parameter for the open errno. When the open fails, it overwrites that string with a "cannot open … in <folder>" message built from getcwd and strerror. Otherwise it passes through whatever text the reader produced. The reader therefore owns the message wording, and the open failure travels through a separate side channel. The web engine shows the cost: it makes a scratch folder, chdirs into it, writes the bytes, reads them back and removes the file. I am moving the reader under model/ with a read_parameter_text entry point that fills a ParameterFileError record.

In this file I need to branch on error.kind being cannot_open. In that case I keep the working-folder wording, take the errno from error.system_error, report and return false. Every other kind gets the file name prefixed to parameter_file_reason(error). That prefix matches what the web engine and the fuzzer build, so the three callers word errors alike. The include path changes to model/parameter_file.hpp. A test should pin down that the file and text readers agree on success, on kind and on the parameter involved, and that they give bit-identical values. The cannot-open message should still name the folder and the system error.